The admin interface's `show servers` overview prints only a fixed-width text table. Scripts and monitoring tools that want the server list must scrape and re-split that text, which breaks easily. They need a machine-readable form: `show servers json` should return the same rows as the text table, with each column under a clear member name. The text output must stay unchanged.

Right now `show_servers` hands a fixed headings array and `server_cells` to `attr_listing`, which builds a TP table. The headings are terse text labels like "#no", "prt", "#net6" and "S", and those do not work as JSON member names. `attr_listing` now takes an optional keys array and switches the TP to JSON output when it gets one. The show dispatcher now sends a trailing `json` word to a per-item JSON function, so servers needs a `show_servers_json` to register. I'll move the table into one static `servers_listing(out, json)` so the text and JSON forms share the same headings and cells, and pass keys only for JSON. I'd rather do that than copy the table into a second function. The keys give readable names such as "protocol", "network6" and "state". A static_assert on equal array sizes keeps keys and headings lined up if a column is ever added.

`attr_show_addresses` now takes a JSONW pointer. `server_show` only does text, so it passes nullptr. Whether `server_show` should get a JSON form later is a separate question. Empty cells now come from `tp_none` in the shared address cells, so a test should check that missing addresses show as "-" in text and as the JSON null form. It should also check that each server row has all eleven keys and that `show servers` text output is unchanged.